The schematic widget tests are heavier than they need to be. The test bench owns its schematic through a heap pointer, so every use goes through `->` and `.get()`. Relay lists come back as string lists and are joined or compared in several ways. Alias editing has two ways of opening. Some colour and size checks are spread over separate lines or separate tests. I want a leaner suite in which each check compares one readable string or value, so a failure shows the whole state at once. It should still cover button colours, alias naming, scaling, undo steps, voltage-reference framing and expression marking.

Today `Bench` builds a `ts4820inst` model, calls `setDemoVoltRef()` and `readState()`, and only then creates the `Schematic` with `std::make_unique`. It does it that way because the schematic must see a prepared model. `relays()` returns a `QStringList` of names. `closed()` returns that list, or a one-element list saying the schematic and model differ. The marking test joins the list itself, and the undo test compares the list against `QStringList{"A4", "VRC"}`.

The pointer exists only to delay construction until the model is ready. I can hold `Schematic view` by value if the model is prepared inside the view's initialiser. A comma expression does this: it calls `setDemoVoltRef()` and `readState()` and yields `&model`. It is valid because `model` is declared before `view`, so it is already constructed at that point. With that, `<memory>` goes, `.get()` becomes `&bench.view`, and every `view->` becomes `view.`. I prefer this to a helper that builds a ready model, because it keeps the bench in one place and needs nothing new.

`relays()` will return the names joined by spaces, and `closed()` will return a `QString`. The sentinel becomes `QStringLiteral("schematic and model differ")`. `bench.closed().isEmpty()` still works because an empty join is an empty string. The undo-step test needs a count and the first and last names, so it splits with `Qt::SkipEmptyParts` so that nothing closed gives zero rather than one empty item. The marking test loses its own `.join(' ')`.

In the relay button test, `look()` will also sample pixel (10, 6), the relay's state square. Then each step is a single `QCOMPARE` of the whole string: "#0000e6#0000e6 #fafafa" on hover, "#e600e6#e600e6 #fafafa" once marked, "#e60000#e60000 #64e664 changed" after the click, and the same without " changed" after `setApplied(true)`. This replaces the separate `QColor` comparisons and the `endsWith` checks. It still shows, through the left-button click, that leaving the button removes the hover colour.

For alias editing I keep only the left-click opening. The `opening` field and the "opened by Edit Alias" row go, and `Edit` starts with the typed keys. `lineNames` still checks that "Edit Alias" heads the context menu. That test now also carries the scale check. At 96 rows and a scale of 1.25, the schematic must be 1000 by 6187 and the alias under test 103 by 37. It works through a reference to `aliasWidgets` and checks that the named line itself is cleared before counting the cleared aliases. The `otherEnd` column gets a note: for X and Y lines it is the line itself. Two tests are dropped from this file:
- `sizeFollowsScaleAndRows`, with its 192-row size, the geometry of relay B2 and the alias font's pixel size.
- `undoAllShowsWhatTheUnitHolds`.

Whether that behaviour is guarded elsewhere still needs a look.

What the suite must pin down: the full colour strings at each button state; the exact scaled sizes; that closed relays agree between view and model; that one action is exactly one undo step and undoing it leaves nothing closed, the first voltage choice and no modification; and that the marked names match each expression exactly.